Several reader GUI test programs each repeat the same per-test setup and teardown. The dock, startup, UI-language and options suites, among others, each make a temporary home with a three-entry catalogue, a fake message service and a scoped services override, and each clear the fake TTS engine afterwards. These copies have already drifted in ordering. I want that setup and teardown to live in one shared place, so the suites stay consistent and new suites get it right by default.

Right now TestDock owns its own FHome, FBoxes and FServices. In init it builds a TTestHome with EmptyLanguage and calls SetUpCatalogue with kCatalogue and 3. It then creates a TFakeMessageService and emplaces a TReaderServicesScope, stubs ReaderServices().CommandLine to return an empty list, and calls Application().ResetTerminated(). Cleanup undoes this: it resets the services and the boxes, uninstalls FakeTTSEngine, clears the TTS enum factory and drops the home. TestStartup, TestUiLanguage, TestOptions, TestOptionsVoices and TestOptionsPages carry near-identical blocks. Some already differ, for example in whether the boxes or the services are reset first, or when the catalogue is set up. I'll pull this into a shared environment type, TReaderTestEnv in ReaderTestEnv.h, that each QObject test class inherits protected. init and cleanup then call SetUpReaderTest and TearDownReaderTest.

I'm choosing inheritance over a member helper object because the test bodies use FHome and FBoxes directly. TestOptionsVoices and TestOptionsPages reach FHome->Folder() inside their own inline methods, so the base has to expose those members under the same names. Anything a suite does beyond the common steps stays local. That covers the autostart-file removal in TestOptionsPages, the tick-count and picture-chooser resets, and the FakeTTSEngine Manual default. Teardown order matters. TestDock checks FBoxes->Shown before tearing down, so that check has to run before TearDownReaderTest. Suite-specific resets should come before the shared teardown so the home is still there when they run. TestEdition keeps its program-wide FTestServices scope alongside the per-test one. A suite that goes on passing with its existing checks shows the shared helper restores services, TTS and terminated state between tests.